With hooked-key handling on, the VT100 emulator only hands a key back to its caller when the window's key handler has not marked it handled, through a public KeyHandled flag. This is fragile coupling between window and emulator. Hooked keys should always come back to the caller, even when the emulator has already sent them.

Today TIpVT100EmulatorEx::KeyDown clears KeyHandled, runs the base mapping, and restores the original key only if KeyHandled is still false and handleHookedKeys_ is set. It then clears the flag again. The only thing besides the test that sets the flag is the remote form's key-down handler, and that handler is being rewritten. Mapped keys now go out through the terminal's SendText, and the terminal's TypeKey returns early when the handler zeroes the key, so the emulator never sees a mapped key. The form also stops turning on hooked-key handling. With the flag gone, handleHookedKeys_ alone decides whether the key is restored. I drop the flag and its comment from the header.

The existing test sets KeyHandled and expects the flag to be cleared afterwards, so it has to change. The new test should check two things. With hooking on, Up comes back unchanged. The recorder site has also received the cursor sequence twice, once from the earlier unhooked press and once from the hooked press, which confirms the table still sends the key even when it is handed back.